The password-change window keeps the verified card number and the member row it was confirmed on as two separate values, and it has to keep them in step by hand. The other card windows are moving to a single notion of "the card looked up". This window should hold the confirmed card as one value, so a change of card number withdraws the whole confirmation at once and the change is made on exactly that card.

Today frm_mmgg holds verifiedKh_ as a QString and verifiedRow_ as a QVariant holding tbhuiyuan.hyid. Tex_kh_Change clears both. The password keypress sets both after a correct password. Com_gg_Click checks that verifiedKh_ is not null and equals the typed kh, then passes kh and verifiedRow_ to ChangeMemberPassword. Nothing ties the pair together, so one could be cleared or set without the other. The posting functions for loss, payoff, points and recharge now take a LookedUpCard instead of loose kh and hyid fields, and the lookup helper keeps one too. I'll give this window the same shape: a std::optional<LookedUpCard> verified_. It gets reset on card change, set from LookedUpCard::Of(member), compared by Number() against kh, and passed whole to ChangeMemberPassword.

That means ChangeMemberPassword's signature probably has to change to match. The header drops QVariant and includes optional and looked_up_card.h. I won't keep a nullable QString for the card number, because the empty optional now covers "nothing confirmed". A test should pin three things. After the card box is edited, 更改 still warns "姓名不能为空". A confirmed card whose row changed hands still yields CardChanged. A matching card still changes the password.